A few lines in the backup/restore command-line tests run past the column limit the project's formatter now applies, so reformatting the tree touches this file and the source no longer matches the formatter's output. The file should be laid out the way the formatter wants, with no change to what any test checks.

The data row for "the journal's name" puts the path and the expected message on one long line. The corrupted-copy check in the restore test also has the `contains` call and `run.err.constData()` on one line. Both run past the limit. The other files in the project are being rewrapped to the same layout, so I want this file to match what the formatter produces. Otherwise every later format run shows noise here. The fix is just where the lines break. The journal-name row gets its `QByteArray` message on its own `<<` line. The `QVERIFY2` gets its message argument on a continuation line, lined up under its first argument. I won't shorten the strings or split the literals, because the exact bytes are what the tests match against stderr.

Edge cases are small. The neighbouring "a data file's name in another case" row keeps its single line, since it probably already fits. The escaped UTF-8 sequences must stay byte-for-byte the same. No new test is needed. The existing ones must still pass unchanged, and running the formatter over the file should afterwards leave it untouched.